The command-line send path (opening the port, sending a program, reporting progress and errors) prints every message as fixed English text. These messages cannot be translated, while the rest of the application is being moved to Qt's translation system. A user running the tool in another language sees English on stderr. I want all of these messages to go through the translator under a shared command-line context. Each message also has to stay a whole sentence a translator can reorder. In particular, the "sent N line(s) of FILE to PORT" report must not be built by stitching English fragments together.

Today this file builds all its stderr messages with QStringLiteral. Some examples are the "cannot open %1 at %2 baud …" and "%1: no such device" errors when openPort fails, the "Communication error: %1 of %2 lines were sent to %3" report, the stop-command timeout notice, the hint that the unit was busy and --stop stops it first, and the note mapping the unit's line to the editor's line. None of this is visible to lupdate or a translator. It is all English whatever the locale, even though other parts of the project are being switched to tr() or QCoreApplication::translate.

This file is not a QObject class with Q_OBJECT, or at least it uses no tr() here. So I will call QCoreApplication::translate directly with a fixed context, "kr44::CommandLine". The main entry point's message about the running controller refusing or not answering uses that same context, so all command-line wording lands in one group in the translation files. That needs the QCoreApplication include. Most messages are a plain one-to-one swap, and the .arg() chains stay exactly as they are.

The completion message is the real problem. It is assembled from "sent %1 %2 of %3 to %4%5", with %2 being "line" or "lines" and %5 being " and started it" or empty. A translator cannot handle that. The plural word and the trailing clause are separate English fragments, and their position in the sentence is fixed. I could use Qt's %n plural form with translate's n argument. But that also requires a numerus entry in an English .ts file to get "line"/"lines" right in the source language, and I am not sure the project ships one. So I will give full sentences for the four cases: one line or many, and run or not. I will put the choice in a small const helper, sentText(), which returns the untranslated-then-translated template with %1 for the line count, %2 for the file and %3 for the port. The caller then just applies .arg(m_linesToSend).arg(fileName, sendPort). This keeps the condition m_linesToSend == 1 as it is today and keeps the run clause tied to m_request.sendRun. The multi-arg .arg for file and port is fine because fileName and port are substituted in one pass, so a "%" inside a file name cannot be re-expanded.

The progress line starts with a carriage return so each redraw overwrites the previous text. That '\r' is a terminal control character, not wording, and it should not appear in the translation source. A translator might drop it or move it. So I will prepend it as QLatin1Char('\r') outside the translated "Sending %1: %2 of %3 lines" and add a comment saying why it is there. I will leave the sequence of printing and exit codes alone: kExitNoPort, the status selection, and the listening start after the sent report all stay as they are.

Other things to check: the build's lupdate source list probably needs to include this file, and the translation templates will need regenerating. I also need to confirm that a QCoreApplication exists whenever these messages can print. For the command-line path that is probably the case, but translate also works without an installed translator, returning the source text.

Tests should confirm that with no translator installed, the output is unchanged from before for each message. That means "sent 1 line of X to P" against "sent 3 lines of X to P", the " and started it" variants with --run, the communication error counts, and the no-such-device versus cannot-open split. They should also check that the progress text still begins with '\r'. If a test translator can be loaded, one message under the "kr44::CommandLine" context should show up translated.